The devnet HTTP helpers still borrow their byte type from the wallet's hex header. As a result, the HTTP layer depends on wallet code only to get a byte buffer. HexMember and its callers should use the shared base byte type instead. The devnet server then no longer leans on wallet internals for basic types.

Today this header includes "wallet/hex.h", and HexMember returns std::optional<qx::Bytes>. Its implementation decodes with qx::HexDecode and treats an empty result as invalid hex, failing with an error message that names the member. The bytes and hex helpers now live in "base/bytes.h" under the base namespace, so the declaration should change to std::optional<base::Bytes>, and the header should include the base header in place of the wallet one. A single-header alias would hide the mismatch without solving it, so I am moving everything to the new namespace.

The callers have to change in the same step. That means the implementation file, the ARC broadcast handler, the explorer routes and the Submit handler, which all hold the result as base::Bytes. Hash types there become base::Hash256 and base::Hash160. Address and script helpers stay in wallet but move from qx to the wallet namespace. A test should pin down that HexMember still rejects a missing member, a non-string member, an empty string and non-hex text.